The ODBC tests pick the SQL Server driver and the parameter-array size by calling setenv and unsetenv on KVL_ODBC_DRIVER and KVL_ODBC_ARRAY_SIZE. That mutates global process state. It leaks between tests when a teardown is skipped. It also means a test cannot say in one call which driver or array size it wants. Engine selection and description should take the run's settings from the caller, so tests can state them directly. Real runs and the show-config command should still honour those variables. The tests that cover array-size switching and engine description also need to keep working.

Today DescribeEngine takes only the parsed connection settings and gets the driver name from SqlServerDriverName(), which probably reads KVL_ODBC_DRIVER from the environment. OpenDbEngine works the same way. OpenOdbcEngine likely reads KVL_ODBC_ARRAY_SIZE itself, and the SQLite engine finds its profile file on its own. Because of this, the describe test has to unsetenv KVL_ODBC_DRIVER before it runs so it sees the default driver. OdbcSqliteTest sets KVL_ODBC_ARRAY_SIZE to "1" in two tests and clears it in TearDown. This is hidden coupling through global state. It makes the tests unsafe to run in parallel, and a test cannot check a non-default driver without touching the environment.

The root cause is that environment reading is spread through the engine code. I'll read the variables once into a RunSettings value. DescribeEngine and OpenDbEngine each take it as a second parameter. OpenDbEngine passes odbcArraySize and odbcDriver to OpenOdbcEngine through OdbcOptions, and sqlProfileFile to OpenSqliteEngine. TKvADOConnection gets SetRunSettings, which stores an optional value. When that value is unset, Open falls back to ReadRunSettings(Env::Default()), so production behaviour stays the same. The show-config command calls ReadRunSettings(Env::Default()) directly. I considered keeping setenv in the tests and only making engine code read through an Env seam. I'm not doing that, because tests would still be writing process-wide state. The rebuild tests, which run a whole job through the environment seam, get a ScopedEnv with an override of just the array-size variable instead of setenv.

In this test file, the describe test passes a default RunSettings{} and drops both unsetenv and the cstdlib include. I'll add one case with odbcDriver set to "ODBC Driver 18 for SQL Server" and Data Source db01. It should pin the exact line, including PORT=1433, TDS_Version and ClientCharset, so we know the driver name comes from the run settings in both the label and the connection string. In OdbcSqliteTest, Open takes an arraySize that defaults to RunSettings{}.odbcArraySize, builds settings with it, and calls SetRunSettings before SetConnectionString and Open. The tests that used setenv now call Open(1), and TearDown no longer clears a variable.

One edge case matters. SetRunSettings only affects engines opened after it is called, so Open has to set it before db_.Open(). It must also set it on every reopen, because the failing-update test reopens with size 1 after running once with the default. That test should still report "row 3 refused" identically in both modes and leave the LB008 sum at 10.5. Other callers of OpenDbEngine and DescribeEngine elsewhere in the project need a look so they pass run settings too.